When a reader link is set to drop attributes, the attribute fast path for start tags still does the full work for every attribute. It copies each name and value into the token buffer and makes the relay calls, even though the link throws the results away. Documents with many or long attribute values pay for output nobody uses. Attributes should be stepped over cheaply when they are dropped. The line and column counts after the tag must stay exactly what the state machine would give, and attributes the fast path cannot take must still go to the state machine.

Today `take_atributes` loops over the attributes after a start tag's name. For each one it skips blanks, scans the name with `xml_scan_name_wide`, and requires `=` followed by a quote. It then walks the value byte by byte to find the closing quote, stopping early at `\r` or a zero byte, and tracks line feeds and where the last line starts. It bails out with 0 if the value reaches the block end, has the wrong closing byte, or the name or value passes `xml_max_token`. Otherwise it copies the name, steps it in the line, and does the name-side work. It then copies the value, advances `inpos`, sets line and column counts, re-enters `start_tag` and calls `atb_value`. None of this checks whether the link drops attributes, so a dropping reader still pays for every copy and relay call.

My plan is to read `record_of(sptr).link` once before the loop and note whether `atributes_dropped` is set. A null link counts as not dropped. The `is_blank` skip, the `xml_scan_name_wide` call and the checks for a valid quoted value have to run first either way. Otherwise a dropping reader would accept forms the state machine must handle: a missing quote, a value that reaches the block end, an overlong token. Only after those checks do I branch. In the dropped case I advance `inpos` by name, `=`, and the quoted value (n + 1 + v), set the counts, and continue, with no token copy and no relay.

That branch needs the final counts before any per-part stepping happens, so I work them out up front. I also swap the hand-written quote loop for `xml_scan_quoted_wide`, which gives the stop offset, the number of line feeds and where the last line ends. If the value holds line feeds, the column is `s.stop + 1 - s.line_end`. This should match the old `close + 1 - line`, assuming `line_end` is measured from just past the opening quote, which I still need to confirm in the helper. Without line feeds, the column is the current column plus n + 1 + v. That probably equals what the non-dropped path reached through `step_in_line` for the name, the `=` step, and the old `+ v`. The non-dropped path then reuses the same precomputed `lines` and `column`, so both paths agree by construction. One difference is that the dropped path never calls `enter`; I need to check that the state is already `start_tag` there.

Tests should parse tags with several attributes, including values with embedded line feeds, using both quote kinds. They should check that line and column after the tag are identical with and without dropping, and that no attribute relays fire when dropping. They should also confirm that unquoted values, blanks around `=`, carriage returns, values cut at the block end, and over-limit tokens still fall back to the state machine in both modes.